Our QML-exposed C++ classes, SettingsSheet and the other types the overlay hands to QML, declare their properties without marking them final, and the QObject classes say nothing about copying or moving. That means qmllint and the QML compiler have to assume any property could be shadowed by a subclass, which costs optimisation and produces warnings, and the headers leave the copy semantics of these objects implicit. I want every exposed property treated as non-overridable and every such class plainly non-copyable and non-movable, the same way across all of them, with no change in behaviour.

Right now SettingsSheet is a QObject registered with QML_ELEMENT and marked uncreatable. Its readable properties are open, tab, the three text fields, the warn, beep and opacity slider values with their display strings, the marks and the active swatch. Each has a READ accessor and a NOTIFY signal, and presets, palette and numberPattern are CONSTANT. None of them carries FINAL. That lets a subclass shadow any of them, so the QML tooling can't bind to them statically and reports them as possibly overridden.

The fix is declarative: I append FINAL to every Q_PROPERTY in the class. Nobody subclasses SettingsSheet to redefine these properties, and it is owned by Overlay and can't be created from QML, so promising finality costs nothing. I could mark only the properties QML reads most, but a partial sweep leaves the same warnings and forces a judgement call on each property. Doing all of them in one pass is simpler to check by eye.

SettingsSheet has no Q_DISABLE_COPY_MOVE yet. QObject already deletes its copy operations, so the class is already non-copyable in practice. Adding the macro right after Q_OBJECT makes that explicit and also rules out move operations, which is the usual Qt idiom and what clang-tidy and the Qt guidelines expect. Nothing should be copying or moving a SettingsSheet, since Overlay hands it out by pointer as the CONSTANT sheet property. If anything did, it would fail to compile, and that is what I want.

The same treatment has to go across the other QML-facing classes so they stay consistent. Face, Overlay, FaceText, Controls and Countdown get FINAL on all their properties and the copy/move macro too. FaceText's letterSpacing declaration gets long enough that it needs wrapping. Countdown is not a QML_ELEMENT here, but its properties are read from QML through Overlay, so FINAL still helps there. I should still check whether Preferences, WindowActions and Glyph need the same change. Probably they do, for consistency, but I would look at each rather than assume.

There are a few edge cases to watch. Several properties share one notify signal, such as warnSlider and pctOut on warnChanged, and the three remind properties on remindMarksChanged. FINAL doesn't affect that, and neither does adding it to CONSTANT properties. The moc output changes only in property flags, not in the accessors or signals. If some test double or mock subclass actually redeclares one of these properties, moc or qmllint will complain. That is worth a grep before I finish.

For testing there is no runtime behaviour to pin down, so the existing QML and unit tests should pass unchanged. A useful guard would read the QMetaObject of SettingsSheet and the sibling classes and assert that every property reports isFinal(). That way a newly added property without the keyword gets caught. Running qmllint over the QML files and confirming the override-related warnings are gone would cover the tooling side.